The preferences dialog fills its list of sites from the server's site answer. Today it offers any line whose second word is "http", even one missing fields or carrying a port that is no number or is out of range, such as "2100 http" or "spaced hTTp 80". A line the user picks becomes the site the program then asks, so a half-formed entry leaves a broken setting behind. Only lines that describe a whole, usable HTTP site should be listed.

SiteLineUse splits off the first two words. A first word of "210" clears the list. Anything else is added when the first word is not "." and the second word matches "http" case-insensitively. It never looks at the port, the path or the coordinates. So a status-like "2100 http" and a fragment with only three words both pass as sites. When the user picks one, it becomes the site that gets queried, and it fails there rather than in the list.

The sound test is whether the line parses into a complete server. The code already has SiteFromServerLine, which yields an optional TServer. I'll call it and add the line only when it yields a server whose ServerType is TServerType::HTTP. That way the check here agrees with the parse that turns a picked line into the site. Patching the two-word check with my own port and field tests would risk drifting from that parse. The "210" clear stays as it is, checked first. cddbp lines stay ignored through the type check. The "." terminator and empty lines should fail to parse. This needs the optional header.

The test should pin the new edges. A short line with only host, protocol, port and path is ignored. So is a port written as a word, a port of twenty digits that would overflow, and 65536, one past the largest port. A mixed-case "hTTp" line with every field but the description, including short coordinates like N0 E0, is still added. "2100 http" and the spaced three-word line flip from Add to Ignore. I still need to confirm that SiteFromServerLine itself rejects these cases, the overflowing and out-of-range ports in particular, and doesn't just truncate them.